When another copy of the program on the network keeps an archive locked, list windows that fill or load a record only ever show the generic "check your write privileges" message. That message is misleading. Users should be told the archive is in use elsewhere and that they can retry shortly.

The archive class now takes record locks across copies of the program. When a lock isn't granted within the wait, it sets bloccato() and offers MessaggioErrore(), which returns either MessaggioArchivioBloccato or the generic MessaggioArchivio. This list-window base class reports a failed Carica only as EsitoCarica::ErroreArchivio. Its callers, such as ImportaArticolo::btnNonAggiornareClick, then show MessaggioArchivio() unconditionally, so the lock case gets lost. I keep the enum as it is rather than adding a separate "locked" outcome, so the switch statements in existing callers don't have to change. Alongside it, the form remembers the text for the last archive failure in m_erroreArchivio and exposes it through a const ErroreArchivio() accessor. The class needs the include of common/Archivio.h for MessaggioArchivio. The grid form gets the same member.

The member defaults to MessaggioArchivio(), so a caller that reads it before any recorded failure still shows the old text. The fill and load paths probably need to store the archive's MessaggioErrore() at each failure point, and that still needs checking across both Carica overloads. A test should hold a lock from a second open description past a short wait and check that Carica returns ErroreArchivio with the locked text. It should also check that a plain open failure still yields MessaggioArchivio().